The page's layout helpers, which read and write integer settings, reach for a process-wide registry global through the book-globals header. They should read and write the per-user store they are handed, so the page can work from its own book context instead of hidden shared state.

Right now readInt and writeInt in this file read the global RegIni, which is why the file includes engine/BookGlobals.h. When that pointer is null, readInt returns the default and writeInt does nothing. Sibling frames are already moving from globals to the book carried in the page context, with fields like m_context.book.reg, book.values and book.caches. These helpers are declared in a shared header, so they have to follow that move. I'll give each helper a TMyRegistryIniFile pointer as its first parameter. The null check stays, so a missing store still falls back to the default and skips the write. I could have fetched the store from some other accessor inside the helper, but passing it in keeps the helper free of any global state.

The header needs a forward declaration of TMyRegistryIniFile and the new signatures. Every caller, such as the register panel's column-width loading, probably passes its book's reg. Once no global is used, the BookGlobals include can go. A test should check that a null store gives back the default and writes nothing, and that a real store round-trips a value under settingsSection().